The updater profiling tool drives the wizard through hand-kept numeric control IDs, one for the Next/Finish button and one for the info text. These duplicate the IDs the wizard itself is built with, so a change to the wizard's resource IDs can quietly make the profiler press the wrong control or read the wrong text, and it only fails by timing out. The profiler should refer to the wizard's controls by the same identifiers the wizard uses, so the two always agree.

ProfileUpdater finds the wizard window, presses Next, and waits until the info control reads "アップデートを実行します". It then presses Next again to start the run, watches the game folder, and waits up to 600000 ms for the Next button's text to become "完了". Finally it presses Next once more and expects the updater to exit with code 1. Every one of these steps names the controls through kIdNext and kIdInfo, which are probably local copies of the wizard's resource IDs. If those copies drift from the wizard's real IDs, ReadControl reads some other control and WaitUntil just times out, so ProfileUpdater returns 0 with no hint of why.

The fix is to use the wizard's own IDC_NEXT and IDC_INFO at all five call sites: the two presses before the run, the wait for the info text, the wait for "完了", and the final press. The alternative is to keep the local constants and check their values by hand, but that just keeps two sources of truth. To make this work, this file or a header it already includes has to include the wizard's resource header. Once nothing uses kIdNext and kIdInfo, their definitions should go. I still need to check whether that resource header pulls in names that clash with the rest of the tool.

A test should drive the real updater and pin down three things: the info text reached after the first press, the "完了" label at the end, and a clean exit with code 1 after the final press.